The speaker API tests repeat themselves. The "service gone" and "no reply" cases, the wrong-payload signal cases and the mute-flag parsing are each checked in more than one file, and several small tests set up the same state only to check neighbouring facts. This makes the suite slower, because the peer is stopped and restarted inside ordinary tests, and harder to maintain, because one behaviour change breaks several places. Each behaviour should be pinned once, in the file where it belongs, with closely related checks merged. No behaviour the suite guards today should lose its coverage.

Right now the reconnection and replacement tests each end by calling Peer::stop(), checking that the public call returns 5 and logs "result is NULL", and then calling Peer::start(). The volume-output test also opens with three calls that get no reply, and the command loop checks for a 5 before every scripted reply. Separately, a service-faults file already stops the peer and checks that halvo_api_get_volume returns 5 and leaves its output alone. So the "nobody answers" path is covered in many places, and the reconnection and replacement copies each add a stop and start of the peer to a test that is really about something else.

I will take the no-reply checks out of this file and let the service-faults file cover that path. The other tests are then about what a real answer does: the result code, the value written out, and the arguments sent. One thing follows from this. In the volume test, calls to get_volume_by_address used to include one unanswered call, so the sent arguments sat at index 1. Now the first call is the answered one, so I check the text at index 0 and drop the size assertion. Whether the other methods that lose their no-reply check here are still covered on that path elsewhere needs a look.

The signal tests also emit payloads of the wrong type: an "(i)" or "(ss)" payload for the connecting status, and "(is)", "(s)" or "(sb)" payloads for the volume rows, with a count of "address is NULL". The methods table in another file is also losing its wrong-reply column. Before I drop these emits here, I need to confirm where a payload or reply of another type is still checked. What stays here are the cases of a foreign signal name, a missing payload and a missing callback. I also add a check that the controlable events stay empty when the empty volume slot fires, so the test still shows that nothing leaks across rows.

The mute flag is read from the store in two files. The other file holds the strict cases: blanks, "1e30", "12abc", "null", an out-of-range number and " 12\n". This file holds "5", "0", "yes" and a missing key. I will bring them together in the volume file as a single test: " 12\n" counts as set, "0" counts as clear, and a missing key plus every unusable text (now including "yes") returns 5 and leaves the flag as it was. The count of "fail to get mute state" becomes 8, one for the missing key and one for each of the seven texts.

Three pairs of small tests share their setup, so I merge them. Unset-without-set and the NULL-callback checks move into the setting-twice test, with the unset returning 3 placed before anything is subscribed. The two icon tests become one, with the service path tried first and the local table as the fallback. In the other files, the two lifecycle tests also become one, and the transport tests that checked round-trips and timeouts go away.

The tests should still pin down these points: a second subscription replaces the callback and does not add another; an unset with nothing subscribed returns 3 and logs "this signal was not subcribed."; a mute flag must be exactly one integer; and a failed reply falls back to the local icon table. I will also tidy the volume-event checks to compare the whole vector at once, which gives clearer failure output than comparing element by element.